Formatting across the project is uneven. Some declarations and expressions wrap early at a narrower width, while others run onto long lines. Short switch cases and structs also use different styles. Bring the sources in line with one consistent formatter style so reviews stop churning on whitespace.

In this header, the declaration of CTarnBubbleWnd::_ProcessWindowMessage is wrapped onto two lines, with dwMsgMapID on a continuation line. That breaks at a narrower width than the project's formatter now uses. The neighbouring override, ProcessWindowMessage, keeps its default argument and also wraps. Under the wider limit the underscore variant fits on one line, so reflowing it is enough. Nothing about its signature changes: same parameters, no default on dwMsgMapID, same non-virtual helper role.

The same reformat has to run everywhere at once. That covers joining constructor initialiser lists, re-breaking long string concatenations, and expanding the one-line POINT and RECT structs. It also means collapsing short case labels onto single lines and sorting includes such as sstream after memory. Doing it in one pass avoids mixed styles. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and a formatter dry-run in CI could hold the style in place.